The port settings dialog lets the user choose port, speed and refresh rate, but it cannot turn on the unit's continuous stream mode. That mode is already a stored setting. Users need a way to see and change it in the dialog. Like the other options, it should be saved only on "Применить" and reloaded from the settings each time the dialog shows.

The dialog header declares three labels, three combo boxes and the two buttons, with nothing for the stream. The form code has rows free below the rate box for more options, and the buttons keep their place. Boxes() collects the combo selections into the PortBoxes record, and ApplyBoxes writes only the fields whose box has a selected entry. A yes/no option fits a check box better than another combo. I'll declare a QCheckBox member, sCheckBox1, in the header next to the combos, with a forward declaration of QCheckBox. It goes in the free row below the rate box, above the buttons. FormShow sets its state from settings_.ContinuousStream, so a cancelled change doesn't carry over to the next showing.

A check box always has a state, so unlike the combos there is no "no selection" case. PortBoxes gains a continuousStream bool, and ApplyBoxes always assigns it to ContinuousStream. The test should pin down several things. The box's text and position must be right. "Отмена" must leave the setting alone, and the next showing must reflect the stored value. "Применить" must store both true and false without touching the port name.